The software 3D device splits its work between the caller's thread and a few helpers. Each thread gets a fixed share, and all of them meet several times during every draw. When other work keeps the machine's cores busy, such as a mixer or a loader, a helper that gets scheduled late holds the caller up at each meeting. With one of two cores taken, two threads came out slower than one. Drawing, presenting and clearing should stay correct with any number of threads. A helper that runs late should end up doing less of the work instead of making everyone wait for it.

Today the constructor sets the thread count straight on m_Bands. The banding object also does the thread work: in Flip it shares the rows out through Share in blocks of 64. In Clear it runs a Together round in which thread 0 clears colour and thread 1 clears depth and stencil. Draw uses Together as well, with Meet calls in between. Every split is fixed by thread index, so the slowest thread decides how long the round takes. The header comment even records that two threads lost to one when another core was busy.

The cause is static assignment combined with barriers. If a helper wakes late, its share stays undone and the others wait for it. I want work that any thread can take, so I am adding a separate crew type, cWorkCrew, next to cRasterBands. A run on the crew is a few phases, and each phase is a count of items. Whichever thread is free takes the next item. The caller keeps taking items until none are left, then waits only for the items a helper has already claimed. I considered keeping Together and splitting its shares more finely, but the meetings would still force every thread to arrive before anyone moves on. That is exactly the cost I am trying to remove.

In this file the constructor goes through SetRasterThreads. That function sets both the crew's thread count and the band count, which keeps the two in step. Flip becomes a single phase of ceil(height / 64) blocks. Each item works out its own rows and clips the last block at the image height with std::min, so a height that is not a multiple of 64 is still covered. The gamma and plain-copy paths do not change. Clear becomes one phase of two items: item 0 clears colour and item 1 clears depth and stencil. Either thread can take either item. The guard still checks for more than one thread, now asking the crew instead of the bands. With a single thread the sequential path below it runs as before.

Draw changes the most. It becomes three phases: transform in stretches of vertices, set-up in stretches of primitives, and one draw item per band. Each set-up stretch records into its own list, so triangles stay in primitive order no matter which thread set them up. That order is what keeps the picture identical across thread counts. The timing laps now come from a watch callback on the caller's thread as each phase finishes, instead of "k == 0" checks. The small-draw shortcut stays, with its comment reworded.

Edge cases to watch. An item index must never produce a row past the height. A phase with zero items has to finish without hanging. Clear's lambda relies on the item being only 0 or 1. The crew has to make the writes from one phase visible to the next, because Draw's set-up reads what the transform phase wrote. Helpers start lazily and are joined when the crew goes away. SetRasterThreads must keep crew and bands consistent, so m_Crew is declared alongside m_Bands.

Tests should pin down that a frame presented through Flip, with and without a gamma ramp, matches pixel for pixel across 1 to 4 threads. They should include a height that is not a multiple of 64. A combined colour and depth clear must leave all three buffers right. Draw output must match across thread counts for draws both above and below the small-draw threshold.